Sorting the directory listing by name gives the wrong order in some cases. Names that match in their first eight bytes, names containing bytes above 0x7F, and names with an embedded NUL byte do not land where a plain byte-wise comparison would put them. The sorted table should order entries by their whole stored name, compared as unsigned bytes, so the listing is predictable for any name.

The sort-by-name path in the directory table is meant to order entries by name, but its comparison probably does not look at the full stored name as raw unsigned bytes. It may stop after a fixed prefix, compare through plain (possibly signed) char, or treat the name as a C string that ends at the first NUL. Any one of these would misorder "ABCDEFGHIJ" against "ABCDEFGHIK", put a name starting with 0xE9 before plain ASCII, or let "AB\0" tie with "AB". I still need to read the current comparator to see which it is. The fix is to compare the full fixed-width name byte for byte as unsigned values instead of patching one symptom at a time.

Names are stored padded with spaces, as test::lifName suggests, so "AB" and "AB\0" differ at byte three, where NUL (0x00) is lower than space (0x20). That puts "AB\0" first. The test should build entries whose names cover all three cases, render e.table(true, false), skip the header, and check the name column of each row, at row.substr(6, 10), against the expected order. That pins down that "abc" sorts after the uppercase names and that the 0xE9 name sorts last.